The strategy maker in strategy mode needs three fixes. It refuses an amount of 0, yet the amount field starts at 0.00, and `vexa-cli search --budget 0` accepts 0 and searches at one lot of each leg. The desktop should do the same, and should still refuse a negative amount or text that is not a number. The list of found strategies shows no worst case at expiration, so a strategy with an unbounded loss looks like any other; it needs that figure, shown as "unlimited" where the loss has no bound. Picking a found strategy silently replaces saved positions. It should ask first and offer to open the strategy in a new window.

Right now `calculate` reads the amount and rejects it unless it parses, is finite and is strictly above zero. On rejection it sends `kStrategyAmountAboveZero`. That turns away the field's own first text, 0.00. The CLI treats a budget of 0 as "keep the quantities as the templates build them", which is one lot of each leg, so the desktop should accept 0 with the same meaning. I'll change the test to `budget >= 0` and keep the `!ok` and finiteness checks. I'm writing it as `!(budget >= 0)` and not `budget < 0`, because the negated form also catches NaN. The message becomes `kStrategyAmountNotBelowZero` and still names the Amount field. One edge case needs a look: an empty text fails to parse and is refused, which is what I want.

The found list has columns for name, cost, max, min and average, and the figures are all doubles passed through `foundFigure`. I'll add a worst-at-expiration column at the end of the `FoundColumn` enum, just before `kFoundColumns`, so the loop from `kCostColumn` to `kFoundColumns` picks it up without further changes. The value comes from `s->worstAtExpiration(now)`, with `now` taken from `doc_.now()`, so every position still open is judged at its own expiration. The value can be negative infinity, and formatting that as a number would be meaningless. I'll add `worstFigure`, which prints "unlimited" for negative infinity and uses `foundFigure` otherwise. Because of that one text cell, the figures array becomes an array of QStrings rather than doubles. The new header also gets a tooltip explaining the US$ unit and the "unlimited" case.

The replace question currently appears only when the document is modified and holds positions. Saved positions are replaced without asking. I'll ask whenever `doc_.hasPositions()` and the hook is set, and pass `doc_.isModified()` to the hook so it can word its text to fit. The answer turns from a bool into `ReplaceAnswer` with three values: Replace goes on to `replacePortfolio`, NewWindow calls the new `openInNewWindow` hook with the chosen strategy, and Cancel returns. The header declares both the enum and the hook. The desktop hook gets a third button, "Open in a New Window", and makes it the default, because it leaves the held positions as they are. `showFound` needs the same condition change. There it deliberately avoids auto-selecting the first strategy, so the question waits until the user picks a row. If it still tested `isModified`, the question for a saved portfolio would come the moment the search ended.

I considered keeping the bool and adding a separate "open in new window?" question, but one dialog with three answers is clearer and needs only one hook call. I also considered a -1 sentinel for "unlimited" in the figure array, but it could collide with a real result, so carrying strings is cleaner.

The window code that wires `openInNewWindow` still needs a look to make sure it creates the window with the chosen portfolio. The test fixture's `replaceAnswer` becomes a `ReplaceAnswer`, and it should record the `changed` flag it receives.

Tests should cover several things. A negative amount, a small negative, non-numeric text and an empty field are all refused with the new message. An amount of 0.00 searches at one lot of each leg, matches the CLI with `--budget 0`, and differs from a run scaled to 2000. The worst column shows "unlimited" for an unbounded loss. The question is asked for saved positions too, with the right `changed` flag. Each of the three answers leads to its own outcome.